When I generate with a switch that takes a checker file, velmorn never looks at that file. If it is missing or does not match the checker entity the tree instantiates, I only find out later. I want a warning when the file is missing or differs, plus a way to have velmorn write a starting checker file when none exists.

The command-line parser has one flag table, kFlags, which today holds only -v/--verbose. In the branch for switches without a checker, it already rejects a second file with messages that list checkerSwitches(). I am adding a long-only flag, --checker-template, to kFlags, bound to a new Options::checkerTemplate bool. The flag makes no sense without a checker, so that same branch should refuse it with a message naming the switches that do take one. That keeps the user from thinking a template was written when it was not.

The work itself goes in the driver after a successful generate. If the file is missing, write a template when asked; otherwise warn. If it exists, analyse it quietly and warn on read failure or on each checker difference. These stay warnings so the tree is still written either way. Tests should cover the refusal and the new warning line in verbose output.